Opening the notice management window ("fManagerMessage", 公告管理) in the herald module only shows the "function cannot run" message. Administrators need that window to list published notices with their site and employee counts, see each notice's details, and delete the notices they tick.

In TDM_Func::new_execute, "fManagerMessage" shares a branch with "fReadQMessage", and that branch calls FuncNotExists() because neither window is built in this module. The management form now exists as TfManagerMessage, so the dispatcher should open it the same way it opens the send, query and no-read windows. That means calling MyShowMDIForm<TfManagerMessage> with the same arguments and including its header. I am not adding a generic name-to-class table. The chain of is() branches is the pattern already in use, and one more branch fits it.

"fReadQMessage" still has no window, so it keeps its own FuncNotExists branch. The dispatch test that checks the "not available" message currently uses fManagerMessage. It has to switch to fReadQMessage so the fallback stays covered. A server test should also pin down the form itself: query by publishing site, site and employee counts per notice, detail grids that empty when a notice has no employee rows, opening the body file, and deleting ticked notices.